The piece-code handler of minigame 33, sc_01_minigame_33, tests incoming codes against bare numbers like 10000, 15000 and 45000. Nothing says what those ranges mean or how they relate to one another. The codes for word and button events should have names that document them, and behaviour must not change.

Right now pieceCode maps the codes by hand. Values from 10000 up to but not including 15000 focus word code minus 10000. The range 20000 up to but not including 25000 unfocuses a word. 15000 and 25000 focus and unfocus the button, and 45000 presses the button unless the game is won. The word presses and releases at 30000 and 40000 are silently ignored. A reader has to guess that the button code doubles as the upper bound of the word range. I'd rather state that in one place.

I'll put a named enumeration inside the class, with a comment on each value, including the two codes that need no handling. I'm not using free #defines. The handler will then compare against the names, keeping the same half-open bounds and the same won guard. A test should feed each boundary (9999, 10000, 14999, 15000, 25000, 45000 both before and after winning) and check the same callbacks fire as before.